The twc command-line tool explains too little. Running `twc --help` prints only a bare list of command usages, and it goes to stderr with status 2, as if asking for help were a mistake. `twc dump --help` and similar are passed straight to the command, which rejects them or treats them as arguments. There is also no `twc help`. Help that is asked for should go to stdout and exit 0. It should briefly say what twc is and list its exit statuses. Each command should answer `-h`/`--help` with its usage and a description of what it does, its options and its exit codes.

Today `main` treats a missing command and an explicit `-h`/`--help` the same way: both call `usage()`, which writes "usage: twc COMMAND [ARGS...]" and each command's usage string to stderr, then returns 2. An unknown command also lands there. That is right for errors and wrong for a request. Scripts and users who pipe help into a pager get nothing on stdout and see a failure code. The list itself says nothing about what the tool is, what `-` means as a path, or what the exit codes mean. Per-command help does not exist. Whatever follows the command name goes to `run`, and each command's own parser decides what `--help` means, which probably means an "unknown option" error.

I will give `usage` a flag for whether help was asked for. That picks stdout with status 0, or stderr with status 2. One text serves both cases: an overview paragraph (twc reads Python with the core's front end under the 3.12/3.13/3.14 grammar, and `-` reads stdin), the command list prefixed with "twc ", and an exit-status paragraph (0, 1, 2, 70) that points at `twc COMMAND --help`. `help` becomes an accepted first argument alongside `-h` and `--help`. A missing argument stays an error.

For per-command help I will handle it centrally, not inside each `run` function. Each command's argument loop could learn `--help`, but that repeats work and is easy to forget. Instead `Command` gains an optional `help` text, with a null default so existing registrations still compile. A shared `wants_help` scans the arguments for `-h` or `--help`, stopping at `--` so a literal file named `--help` after `--` still reaches the command. When it matches, `main` prints "usage: twc NAME …" and then the help text if one is set, and returns 0 without running the command. The catch is that an option value of `-h`, such as `--grammar -h`, also triggers help; that seems acceptable. The header needs the new field and declaration. dump, tokenize, batch and check-syntax get their help texts, and this file now includes `<string>` and `<vector>` directly.

Tests should pin down several behaviours. `twc`, `twc --help`, `twc help` and `twc bogus` write to the right stream with the right status. `twc dump --help` prints the usage line and help to stdout and exits 0. `twc dump -- --help` does not trigger help. A command without help text prints only its usage line.